Whether check-state changes are stored is switched by a "loading" flag carried in the RuleFiles struct next to the two rule file paths. Every caller of RegistraRegola has to remember to set it. The loading state belongs to the running program, not to a pair of file paths. The store functions should simply store what they are asked to store.

Today RuleFiles holds sFileRegole, sFileUtente and bCaricamento. Both RegistraRegola and StoreItemCheck return early when bCaricamento is set, so any code that builds a RuleFiles has to think about that flag. Examples are RunClassify, tests and benchmarks that poke hub->ruleFiles().bCaricamento. I am moving the "program is starting, don't persist" decision to the hub, behind setCaricamento. The hub owns the connection from itemCheck to storage, so it can skip the call there. The store functions then only check the item bounds.

I have to drop the field and its comment. I also have to update the RegistraRegola doc, the guards in both store functions, and the aggregate initialisers that passed false. RunClassify no longer sets the flag. It never hooks storage, probably, but that still needs a look. The loading test loses its flag-and-connect setup. A test should still check that reading rules leaves the user file unchanged, and that RegistraRegola writes "1" or "0" at once.